Two things are wrong today. At -O3, gcc 12 stops with a false warning on the drop message, which builds its "+" text by putting a short literal in front of a string. Separately, a soft drop writes the score line straight out, while the play screen now draws its statistics only when they change. The soft drop should update the score the way the rest of the screen does, and the build should be clean under gcc 12.

Right now ShowDropMessage builds its points text as the literal "+" added in front of Thousands(dropPoints). gcc 12 at -O3 gives a false warning on that form of operator+, and the same form also turns up in the calendar panel. My fix is to start from std::string("+") and append the number. The result is the same string, and it stays inline with no helper. A comment says why the odd form is there, so nobody "tidies" it back.

SoftDrop hard-codes WriteAt(5, 4, 15, PadRight(Thousands(Score), 20)). The play screen now keeps track of what it last sent for its statistics, so a raw write here would leave that record out of step. Calling DrawScore goes through the same path. The stats test should pin this down: once DrawGameStats has sent the new score, a DrawScore call right after it must send nothing.